The headless play screen that tests and tools drive cannot include computer players. The real game lets them take their turns through the play screen's input side, but headless runs have no way to pass them in. Headless play should accept them, so that games with computer opponents can be driven and recorded without a window.

Today the HeadlessPlay constructor takes the settings, the data directory, a seed and an optional ReplayRecorder. It fills a PlayScreenServices with those, sets ticksPerSecond to 0 and drives frames by hand. The play screen services now have a turn-inputs slot. The normal runner sets it when any computer players are in the settings. The headless constructor has no way to pass one, so any game built headlessly has no computer players playing their turns.

I'll add a trailing TurnInputs pointer that defaults to nullptr, next to the recorder, and copy it into services.turnInputs. The null default means existing callers are unchanged. The caller keeps ownership, the same as with the recorder.

A test should build a headless game with a computer player. It should check that moves from the machine's pointer are dropped during that player's turn. It should check that a click on a shown card still closes it. It should also check that the recorded replay plays back the same without any computer player.